Evaluating a trial record does more work per trial row than it needs to. Every row re-reads the run's start time from text to fill the CSV time column, and every row builds a "run N, trial M" label that is only used when the row is reported. That cost grows with the record, so it should go. Separately, when some rows are left out because they do not add up, the deviation samples can end short of the total trial count, so the curve stops early. The last sample should always sit at the full count.

Today `timeAfter` takes the run's `started` text and a millisecond offset for every trial row. It runs `sscanf` and `timegm` on the same string each time, adds the offset, then formats the result back. The start never changes within a run, so re-reading it per row is wasted work. If the sum ever went negative, `total % 1000` would also be negative, and the `%03d` millisecond field would come out malformed. Nothing guards against that.

I want to split it into two pieces. `epochMs` parses an ISO time once into milliseconds since 1970, returning -1 when it cannot be read. `isoTime` formats milliseconds back and returns "" for negative values. `RunState` gains `startedMs`, filled once where the run row is read, right after `r.started`. The CSV row then calls `isoTime(r.startedMs + ms)` only when `startedMs` is not negative, and otherwise leaves the column empty, as the old "" did. The guard in `isoTime` also covers a start read correctly but a sum below zero, which is where the bad millisecond field could arise. I could instead have cached the formatted start string, but caching the number is what lets the offset be added cheaply.

In the trial-row handler, the `where` string concatenates the run id and `q.text(7)` before the n/target/guess/hit check runs. On a healthy record it is thrown away almost every time. Making it a lambda called only inside the two `finding(...)` calls keeps the messages exactly as they are while avoiding the allocation on clean rows. The lambda captures `r` and `q` by reference, which is fine because it is only used before the handler returns.

The deviation samples are the other problem. Rows that fail the n/target/guess/hit check return early. As I read it, `out_.trials` can then exceed the n of the last sample pushed into `out_.deviation`, so the curve ends before the full count. In `finish()`, after `endRun()`, I append one final sample when `out_.trials > 0` and the series is empty or its last `n` is not `out_.trials`. That sample is built like the others: hits minus `m * kChance`, with `envelope95(m)` as the bound. The sample struct's first field is probably the int count, which I should check against how the other samples are brace-built. A record with no trials gets no sample, and a series that already ends at the count is left alone, so nothing is doubled.

The read-only `sqlite3_open_v2` also gets `SQLITE_OPEN_NOMUTEX`. Each evaluation opens its own connection and, as far as I can tell, uses it from a single thread, so the per-connection mutex buys nothing. I should still confirm that no caller shares a `Db` across threads.

For tests, the per-row messages must stay byte-identical after the lambda change. That means a row whose hit disagrees, a trial n beyond the run's count, a run whose hits total differs from its rows, a saved run missing a trial, and an unknown mode. Each should surface as the first finding, and each flagged record should be kept out of `--pool`. I would also like a check that the CSV time column still matches the start plus the offset, and stays empty when `started` is unreadable. A record with an excluded row should have a deviation series whose last `n` equals the trial count.